The listing commands show too little. `zoscsictl target ls` prints only target names, one per line, so you cannot tell how many LUNs a target holds or how many are mapped without running `ls` and counting by hand. `ls` shows each LUN's target, id, host and creation time, but not its size, whether it is open, or where it is exported. I want `target ls` to show per-target counts of LUNs and mappings, and `ls -l` (or `--long`) to add size, state and export. With `--json`, both listings should carry every detail. Filters, empty listings and the missing-target check must keep working.

Today `RunTargets` calls `ListTargets` and returns the bare names: as lines, with "no targets" when there are none, and under `targets` in the result. `RunLs` picks a client call through `ListFiltered`. That is `ListLunsByTarget` or `ListLunsByHost` for a single filter, and `ListLuns` with both filters or none. With both filters it refuses an empty value, because an empty value would quietly mean "all". When a target-filtered listing comes back empty, `CheckTargetExists` turns that into ENOENT, since the service matches names exactly and a misspelt target would otherwise just look empty. Output is `LunTable` and `LunArray`, which carry only target, LUN, host and creation time.

The new fields (size, open state, export, and per-target LUN, open and mapping counts) need their own row types and formatters, a size printer, and probably a wider query on the service side that joins LUNs with their hosts. That is more listing code than belongs next to the create, map and remap handlers. So I am moving `RunTargets`, `RunLs`, `ListFiltered` and `CheckTargetExists` into a separate listing unit and including its header here. The command table keeps referring to `RunTargets` and `RunLs` by name, so only their definitions move.

The listing code still needs `Lower`, because filters and the `filter` field in the result use the lower-cased target name. It lives in the anonymous namespace now, so I am taking it out of there and declaring it in the shared header, with its comment about case-insensitive names. I considered keeping a private copy in each file, but two copies could drift, and the lower-case form is a promise the tool makes to users. `ListFiltered` and `CheckTargetExists` use `ZOCTL_HERE`, which is defined in this file, so the new unit needs the same macro or a shared one. I still need to check that, and whether `FXErrorUtil.h` and `<algorithm>` are still needed here.

The cases to keep are the empty listings ("no targets", "no LUNs"), the both-filters rule against empty values, and the missing-target error. A LUN with no host prints as "-". A LUN that is not exported prints "-" in text and `null` in JSON. Size shows both as a human-readable value and as exact bytes, so the rounding in the human-readable form loses nothing. Args gains `longListing` and `json`, and the Args comment says that with `--json` listings "carry every detail". That suggests the JSON output should not depend on `-l`, and I need to decide that explicitly.

Other pieces follow. `Param` gains `Long`, and the parser must map `-l`/`--long` onto it and set `json` from the global flag. The table entries get new help text and the new example `zoscsictl ls -l --target tgt01`. The service may need the joined listing query, and it now matches target filters whatever their case, which the client-side `Lower` should agree with.

Tests should check the following:
- `target ls` reports correct LUN, open and mapping counts, including for a target with no LUNs.
- `ls -l` prints the extra columns, with "-" for unmapped and unexported LUNs.
- `--json` includes size, state and export.
- A mixed-case `--target` is shown lower-cased and still finds its LUNs.
- A misspelt target still fails with "does not exist".
- Both filters with one of them empty is still rejected.